Today, Save on a song read from a Standard MIDI File quietly writes over that .mid in this program's own form. Nothing warns the user first. Save should warn once and offer other ways out. Unsaved work should also be recoverable after a crash, with an offer to open the copy.

The reporter struct in this header is how the files layer asks the user things. So far it has ask_save_as for the Save as dialog, which returns 1 with a path or 0 when cancelled. I am adding two more questions. ask_smf_save takes the file name and returns one of four answers: cancel; keep the .mid and write it anyway; write NAME.kmf beside it and carry on with that file; or open Save as. I use an enum with explicit int values instead of a bare bool, because there are more than two outcomes. Cancel is 0, matching the "not done" result of save(). The default is kSmfKeepMid, so the old behaviour holds when no UI is hooked up. ask_recover takes the song file name, or "" for the untitled song, and defaults to 0, so by default nothing is offered.

A test should pin down each choice. Each one but Cancel writes only the expected file and sets song_file() to it. Cancel asks again on the next Save, and the other three do not. A .mid the song was saved as is never asked about. The actual asking lives in the save logic elsewhere, where the song id of the .mid that was read has to be tracked.